When a scan fails because several modules on one bus answer at once, their replies collide. Today the tool reports only that no module was found, and that misleads. It should say the replies came garbled, name the line setting, and point to rt420ctl survey. It should also note when the adapter's echo of each frame was removed.

Today ExplainScan reports a quick-try miss on the chosen port. When the module was not found and H00M never got an answer, it prints ExplainModuleNotFound. On a two-wire bus every module answers address 00, so the replies collide into bad checksums or cut-off frames. All the user sees is "not found", which sends them chasing the wrong problem. The link now counts these as GarbledExchanges and keeps LastGarbledSetting, so I can report from those fields. I print a separate error line when nothing was found and the count is above zero. The existing explanation stays, because a garbled exchange and a missing H00M answer can both happen in the same scan.

The echo note is a different case. When EchoHeard is set, the exchange may have worked or failed, but the user should know the adapter copies every frame back and that those copies were dropped. So this line prints whether or not a module was found. A test should check that the garbled line appears only when nothing was found and the count is nonzero, that it includes the setting text, and that the echo line appears whenever EchoHeard is set.